Recording #define names is a hot spot in runs over large header trees. Every #define name goes into the macro-name set, most of them many times over. Once the run-wide table no longer fits in the cache, each insertion stalls on a cache miss for its slot, and lookups add more indirection to reach the stored text. I want adding a name to stop paying that wait on every call. Anyone who reads the set must still see exactly the names added so far, in the same order of effect, with the same counts and answers as today.

Today `insert` checks the load and grows at half full. It hashes the name and probes `hashes_` from `h & mask_`, treating a matching hash as already present. Only then does it set the filter bit, copy the name into an arena block and record an index in `refs_` that points into `names_`, a vector of string_views. The probe's first touch of `hashes_` is almost always a miss in a big table. The directive parser calls `insert` and has to wait for it right away, even though it never uses the return value. `contains` is also slow: a hit goes from `refs_` to `names_` to the text, which is three dependent loads.

Prefetching the slot and then probing at once would gain nothing, because the miss would still be waited on. The wait has to overlap with other work. So I'll add `insert_soon`, which hashes the name, prefetches the slot in `hashes_` and the matching slot in the per-slot array, and copies the name into a small fixed queue. The parser can reuse its line buffer straight away. The queue is entered in order when it is full, or as soon as anyone uses the set through `contains`, `insert`, `size` or `empty`. By then the lines are probably in cache. Because entry happens in queue order through the same `Enter` routine, duplicates inside the queue and duplicates of names already present resolve exactly as repeated `insert` calls would. The parser's call site switches to `insert_soon`.

Entering the queue from readers means const members mutate storage, so the table members become `mutable`, along with the arena and the queue count, and `Enter`, `Store` and `Grow` become const. A caller's view of the contents never changes there. The flush loop stays out of line so the readers that call it stay small when inlined. Each queue entry is sized to 64 bytes: an 8-byte hash, a 4-byte length and 52 bytes of text. Eight entries hide most of the wait, because the next #define is often on the next line. A name longer than 52 bytes flushes the queue first and is then entered directly, which keeps the order intact.

Growth is the subtle case. If `Grow` ran while names were queued, the prefetched addresses would be stale. Worse, with an empty set `mask_` is 0 and `hashes_` has no storage. So `insert_soon` reserves room for the queued names plus this one before it computes the prefetch index, which also makes the first queued name trigger the first allocation. `Enter` keeps its own load check for direct inserts. Each queued hash is computed once and carried into `Enter`.

To cut the lookup chain, I'll replace `refs_` and `names_` with `stored_`, one pointer per slot to the arena copy. The length is written just before the text, and `StoredName` reads it back with memcpy. `Store` then needs four extra bytes per name, and that total has to drive the oversize-block decision and the block accounting. `Grow` moves the pointers alongside the hashes. I also need to befriend a new `NameIndex`, which probably shares this hashing to replace the `unordered_map` indexes in the record lists. That class and its callers still need a look.

The test should pin down several things. A queue that overflows is entered correctly, and duplicates both within the queue and against earlier names are counted once. A plain `insert` after the queued names are entered sees them, so a queued name returns false. A single queued name is visible to `contains` immediately. A name over 52 bytes is added and is distinct from its own suffix. Filling an empty set through `insert_soon` alone carries it through two growths with an exact size and exact membership at the boundary.